When `imageop` draws text with `drawtext=1`, the starting point comes from the rectangle's `left` and `top`. That rectangle can begin outside the layer, either negative or past the far edge. The text should then start at the nearest point inside the layer, with left and top clamped on whichever side they overflow, instead of being placed off the layer.

A script should also be able to name a font slot for the command and get real glyphs from that slot. Each character should be inked in its own box, and the previously current slot should be restored afterwards.

The imageop dispatch test records every character the engine is asked to draw in `s_drawn` as a string of the form glyph@x,y/slot. The existing case produces "a@2,1/3", then the double-byte character at 9, then "b@16,1/3", so each character advances by 7 from the rectangle's left. What that test does not exercise is a rectangle that starts outside the fixture layer, which is 8 by 6. I expect the origin to be taken from `left` and `top` without bounding them. A negative left would then push the first characters off the layer, and a left past the width would draw nothing useful.

The rule I want is to clamp the origin into the layer independently on each axis. A left of -5 and top of -3 should give "a@0,0/0" and "b@7,0/0". A left of 20 and top of 9 should give "a@7,5/0" and "b@14,5/0". So the upper bound is the last column and last row, width-1 and height-1, not the width itself. Only the starting point is clamped. Later characters still advance normally, which is why "b" lands at 14, past the right edge, in the second case.

I clamp the start rather than reject or skip the command. A script that computes a rectangle slightly off the layer should still get its text, and the stub cases already expect a return of 0 with no error message. I do not clip or wrap the run of characters either, because the existing advance logic stays as it is.

The stub test alone proves nothing about actual rendering, so I also want a test through the real font path. The test file needs the fonts header so it can install `SelectFontSlot` and `DrawSlotCharacter` into `g_engineCalls` in place of the recording stubs. The scenario is a 64 by 40 layer with alpha cleared by `fillalpha`. Slot 2 is set to size 24, height 24, unsmoothed, overlay, with green as color1. Slot 0 is then made current, and the text "\x82\xa0A" is drawn through `fontslot=2` at left -9, top 4.

The expectations cover several things:
- The result in variable 1000 is 1.
- `g_fontSlot` is 0 again afterwards.
- The layer reports `hasAlpha`.
- Every inked pixel is exactly 0xFF00FF00.
- Ink appears only in rows 4 to 27 and columns below 36, so the clamp to 0 really took effect.
- Ink is split between the full-width box in columns 0 to 23 and the half-width box in 24 to 35.

The counts are deliberately loose, more than 40 and more than 20 pixels, because the machine's face decides the exact glyph shapes. The box boundaries assume a fixed-pitch face, so the font that start-up lists on the machine probably needs a look to confirm it is one.